On Linux, scripts read "os_name" as a fake Windows name, something like "Microsoft Windows 6.1 …", built from the kernel's release numbers. It should instead report the actual distribution, e.g. "Debian GNU/Linux 12 (bookworm) X64". Otherwise anyone reading it gets a misleading system name.

Today currentOsVersionFields fills an OsVersionFields from platform::osVersion(): the kernel's major, minor and build numbers, a workstation of the NT line, and an architecture from the machine string. getCurOperatinSystemInfo passes that to operatingSystemName, which looks it up in the Windows version table. The result is a "Microsoft Windows …" string driven by Linux kernel numbers. It is not a faithful name of the Linux system it runs on. I'll replace currentOsVersionFields with currentOperatingSystemName, which returns the distribution name followed by " X64" or " X32". I keep operatingSystemName and its table because its own test still covers it.

The distribution name comes from PRETTY_NAME in /etc/os-release, then /usr/lib/os-release, and falls back to the kernel name and release. The suffix follows osVersion().is64Bit, which reflects the machine rather than this process, matching what the Windows name gives. Parsing has to handle single and double quotes, backslash escapes, bare words ending at whitespace, comments, similar keys such as PRETTY_NAME_EXTRA, a later assignment overriding an earlier one, and an unclosed quote. Tests should pin each of those cases. The script test should compare against PRETTY_NAME as the shell itself reads it.